The horn-and-spit enemy tests repeat the same steps in several places. Each gas ball is created, initialised and put in the scene by hand, four times over. Finding the puddle effect and checking whether it is still in the level's effect list are both written out as loops. The file also keeps a removal helper and `using` lines it does not need. The other scenario test files are moving to the shared enemy fixture and its helpers, and this file should read the same way. Every test must check exactly what it checks today, including the frame counts and positions.

Today each test in this file that needs a gas ball does the same three things in place: it takes a new `CEnemy6Bullet` from `w.Level().GetEnemy6Bullets()` with `emplace_back`, calls `Init` with a start, a direction and a power, and calls `AddToScene(nullptr)`. That happens four times: the long arc, the player hit, the player-and-wall case, and the puddle-slowing test. I want one small local function that takes the level, the start point, the direction and the power and returns the ball by reference. The list is what keeps the ball alive, so a reference is enough and each caller reads as one line. I keep it local to this file because only this enemy has these balls.

The puddle checks are the other repeated code. Right now the test walks `GetEffects()` with a `dynamic_cast` loop to find the `CEnemy6BulletFloorHitEffect`. Later it runs a lambda that walks the list again until the puddle is gone. The particle-effects tests now call a `Listed(effect)` with no level argument, which is probably a helper on the shared `enemytest::Scene`. So I use that for the wait, and a matching count of effects of one type for the lookup. That still needs a check in the fixture before I rely on it.

The lookup is the one part that changes meaning. The old loop kept the last matching puddle and failed only if there was none. The new version asserts there is exactly one such effect and then casts `GetEffects().back()`. That is stricter, and I want it: a second puddle from one landing would be a bug. But it also assumes the puddle is the last effect in the list at that point. The emitter the ball keeps belongs to the ball itself, and the landing should spawn the puddle last, but I need to confirm that. If `back()` were some other effect, the cast would give null and the next line would dereference it instead of failing cleanly.

The arc loop becomes a `for` that steps while the ball has not landed and the count is under 200. It increments after each step, so the expected 69 steps stays exact. I leave the rest alone: the 955.8 landing x, z of zero, the FLOOR hit kind, the zone count dropping by one, the 200-frame limit on the fade, the swap of `g_FrameTime` to 0.3 and back, and the player-hit cost of power plus 20. I only trim the file comment and remove the direct gtest include, which the support header probably already pulls in; I should check that.

Some leftovers also go. The `Remove` helper, which took an enemy out of the level, the scene and memory, is probably unused here now that the fixture handles cleanup; I'll search before deleting it. The same goes for `using enemytest::AddEnemy` and `using scenario::WorldScenario`, because `Ball` takes a `CLevel&` rather than the scenario. The `HornAndSpit` alias to `enemytest::Scene` stays as it is. The other test files in this change move from a `WorldScenario` built inside each test to fixture aliases, so this file fits that pattern.

No new behaviour is under test; the existing expectations are what matter. After the change, the suite should pass unchanged. In particular, the puddle count assertion should hold at exactly one and the fade wait should still finish within 200 frames. If the `back()` assumption is wrong, the puddle assertions will show it straight away rather than pass by accident.